Today the only ways to free a file that a program holds are to close it or force it to quit, which ends the whole program and can lose the user's work. Users want a way to release just that file's hold and leave the program running.

At present RemedyKind knows four remedies: Close, ForceQuit, RestartExplorer and DeleteOnRestart. A RemedyOutcome reports results by kind: 1 or 0 for Close, Restart Explorer and Delete on restart, and a ForceQuitResult for Force quit. Releasing only the file is a distinct remedy with its own busy and done states, its own button and its own confirmation. So it needs its own kind, and its outcome carries a ReleaseResult in result. I give it the explicit value 5 rather than 4. I am not sure why 4 is skipped, so I still need to check that nothing else uses 4 and whether these values are stored or compared anywhere.

The release cannot go through start_process_remedy, because a RemedyJob holds only a pid, a start time, a scan id and a window, and a release also needs the holder's handles. So run_remedy returns early for it, as it does for DeleteOnRestart. Every switch over RemedyKind needs a case for the new kind, and the button and notice code needs one too.

After a release completes, the window shows the outcome text and scans again. The release itself says nothing certain about what still holds the file: a handle may have been left alone, or the program may hold the file some other way as well.

Tests should check these things. RowReleaseFile maps to ReleaseFile. A failed start reports result 0. The button appears only when release_allowed agrees, and only after the row's other buttons.